The main window still has no real design surface. Its edit-mode and selection state is placeholder state, and selecting in the property editor or closing it does nothing. The Copy, Paste, Remove and Undo menu items do nothing. The open-report button and menu item do nothing either. When the report form closes, nothing asks the main window to save the report or to restore its caption. A program started from the command line also does not end cleanly.

I want a working designer surface. The edit commands should act on the open report, and any change made on the surface should mark the report modified. Closing the report should then ask whether to save it.

Right now TFormProjeto keeps the design state itself. A plain m_editMode flag backs designEditMode and setDesignEditMode. A QPointer m_designBase backs the base-control accessors. clearDesignSelection, selectInPropertyEditor and closePropertyEditor are empty bodies. The menu pointers MCopiarComponentes, MColarComponentes and MRemoverComponentes exist, but the class declares no handlers for them, and nothing handles the open-report button either. So the report form's handlers talk to the main window directly, and the main window pretends to be a designer.

I want to put a real TRTDesigner on the main window and route everything through the designer hub in designer/designerhub.h. The report form's handlers then probably have to stop calling the stub accessors and go through the hub instead; I still need to check each caller. That is why the stubs go away rather than being filled in.

The hub gives me two things. The first is the edit commands as actions: Copy, Paste and Remove run CopyToClipboard, PasteFromClipboard and DeleteSelectedControls on the surface, and undo is handed to the hub as well. The second is a ReportHost interface that the report form's close event can call. TFormProjeto implements that interface itself, through mainCaption, setMainCaption, saveReportOnClose, runOnlyReportClosed, designReportClosed and commandLineReportClosed, and it registers itself with the hub.

I prefer this to giving the report form a pointer to the main window, because the form then depends only on the hub and its host interface. The menu handlers stay thin: each one hands its command to the hub. I turn the designer's own Del, Ins and letter keys off so the same command cannot arrive twice, once from the surface and once from the menus or the report form's keys. Esc and the Ctrl and Shift arrows stay active.

Several edge cases need care. A command that needs an open report must stop, after telling the user, when no report is open; requireOpenReport does that. Pasting clipboard text that is not a report stream throws on the surface, so each surface command runs inside runGuarded and the error ends in the error box. Every change must mark the report modified: inserts, moves, resizes, delete queries and successful pastes. The marking lambda checks FormForma for null first, because a surface callback can arrive when no form exists. The open-report command closes the current report, and its close event asks whether to save. When the program was started with more than six arguments, it ends after that close through endProgramAfterCommandLineReport.

Besides the class declaration, buildDesign has to create the surface, set its grid and grab handles, connect the hub's actions and surface callbacks, and register the host. buildMenus has to give the open-report menu item the same handler as the button.

Tests should pin down several behaviours. Moving, sizing, inserting or pasting on the surface sets Modificado. Pasting text that is not a report stream reports an error and leaves Modificado unchanged. Copy followed by paste reproduces the selected controls. Each edit command with no open report tells the user and does nothing. Closing a modified report goes through saveReportOnClose. A closed command-line report ends the program.